The headless test desktop lumps unrelated fakes behind one flat surface. Window placement, visibility, topmost calls, sizing drags, the event loop's simulated waiting and shell folder/open recording all hang directly off the desktop object. Window geometry also has its own place type that duplicates the ordinary rectangle. Tests should reach each fake through the concern it belongs to and use the common rectangle type for window places. That makes the fakes easier to find and extend, and keeps one rectangle type in the codebase.

Right now the grip tests call `desktop.OwnWindowPlace()`, `desktop.DragNextSizingBy(...)` and `desktop.PlaceOwnWindow(...)` straight on the headless desktop. They hold the result in a `WindowPlace`. Other suites do the same thing for event-loop waiting (`WaitProcessingEvents`), topmost counting, visibility, extended style and shell calls (`FolderPath`, `ShellOpens`). Everything is flat on one object, so the desktop is turning into a grab bag. `WindowPlace` carries the same left/top/width/height fields as `Rect`, which is already used for control places in these same tests, for example the grip's `Rect{0, 651, 302, 1}`.

I am grouping the desktop by concern. Window operations go under `window`, simulated time under `loop`, and shell interactions under `shell`. The tests then reach them as `desktop.window.OwnWindowPlace()` and so on. I could leave forwarding methods on the desktop so tests need not change. I would rather not: that keeps two ways to do everything and hides which fake a test depends on. Folding `WindowPlace` into `Rect` also lets tests compare window and control geometry with one type and one equality. In the grip test that means the local copy that gets its height lowered to 200 becomes a `Rect`.

All call sites across the test suites have to move together. That covers the grip, run-mode, startup, layout and attach tests, plus brace-initialised window places like `{300, 40, 304, 552}`, which now build a `Rect`. The headless desktop's own definition and any production code that used `WindowPlace` still need a look. No behaviour should change. The existing expectations (heights 552 and 652, the minimum-height clamp, the right button not sizing) stay exactly as they are, and they are the check that the refactor is pure.